The DSK code uses the word "specification" for two unrelated things. One is the 16-byte +3DOS header read from and written to a disk's first sector. The other is the table of four built-in presets a new disk is formatted from. Both the class names and the method names collide on that word, so a reader cannot tell which one a call site means without looking it up. Please give each of the two its own clear name across the DSK model, its callers and the tests. Behaviour must not change.

Right now TDSKDisk owns a std::unique_ptr<TDSKSpecification>. That object holds what was decoded from the first sector: format type, sidedness, block size, reserved tracks, gaps, fiddle byte, and so on. Its readspecification and writespecification methods convert between those fields and the first 16 bytes of sector 0, through an anonymous-namespace struct named Tplus3specification. Separately, TDSKFormatSpecification is a value built from a format type 0..3. It supplies sector IDs and geometry to formatdisk and formattrack. TDSKImage::createempty builds one of each, copies the preset's fields into the disk object, formats, and then writes the header.

The trouble is purely the naming. Both classes are called "specification". In createempty the local is literally a specification named `preset` next to a specification reference named `s`. The header comment in the interface already has to explain the two meanings apart. I want names that say what each thing is. The on-disk record becomes TDSKDiskParameters, with readdiskparameters and writediskparameters, a disk member named diskparameters, and an internal struct Tplus3diskparameters. The preset table becomes TDSKFormatPreset. "Disk parameters" fits because the record really describes disk geometry and the CP/M layout parameters. "Preset" is already the word the code uses for the format-time object, since every parameter of that type is called `preset`.

I could instead rename only one of the two, say the preset class, and keep "specification" for the header. But the readspecification and writespecification names, and the dr_nospecification-style vocabulary elsewhere, would still leave "specification" ambiguous to newcomers. Renaming both settles it. I also keep the method shapes exactly as they are, so there is no behavioural risk. There is nothing to merge or split, because the two types have genuinely different lifetimes: one is owned per disk, the other is a temporary built from a format number.

Everything else stays as it is: the return of formattype 5 for unformatted or unrecognised disks, the refusal in writediskparameters when reservedtracks is 0 or the first sector is smaller than the 16-byte record, and the clamp of sidedness to 2. Local variables named `diskspec` in getdirectorysections and getentryinfo become `diskparams` for consistency. Comments that say "specification" in this sense get reworded, including the one about the header becoming a file entry on CPC data disks.

Beyond this file, the header's forward declarations, class definitions and the TDSKDisk member change. TDSKImage's accessor also needs renaming, since callers reach it as image->specification(). Probably other code also touches disk->specification or the preset class, such as the disk format builders, UI or document code. A project-wide search for TDSKSpecification, TDSKFormatSpecification, readspecification, writespecification and `->specification` is needed before building. The TRD tests apparently refer to a result code now named dr_unknowndiskformat instead of dr_nospecification. That looks like a related rename of the same vocabulary, so I should check where that code is defined and that its value and meaning are unchanged.

Since nothing functional changes, the existing tests are the check. I update the DSK tests' makeformatted helper and the preset-geometry test to use the new names, and the round-trip test should still read back each preset's format type through readdiskparameters. A clean build with no leftover old identifiers, plus the DSK and TRD suites passing unchanged apart from the names, is what should pin this down.